The list's name and value accessors promise null for an index outside the list, but nothing next to that promise shows it being kept. Negative or too-large indices must reliably give null instead of reading past the stored pairs, because callers, probably script glue, pass indices straight through.

The class stores its entries as name/value string pairs in m_vecItems. AddItem appends a pair and GetItemsCount reports the size as int32_t. GetItemName and GetItemValue are only declared, with a comment saying they return null outside the list. Whatever body they have lives elsewhere, and I can't rely on it guarding both ends. I'll define both accessors inline and route them through a single private range check, valid(index). It accepts index >= 0 && index < GetItemsCount(). The size_t cast happens only after that check passes, so a negative int32_t never becomes a huge unsigned index. One shared check keeps the two accessors from drifting apart.

Any existing out-of-line definitions must go, probably from the matching source file, or the build hits duplicate definitions. A test should cover an empty list and indices -1, 0, count-1 and count. It should check that valid indices return the stored name and value, and that the out-of-range ones return nullptr.